When a batch's output names are built, the caller only gets back skip markers. It can't tell a source skipped because its name came out empty from one skipped because its output already exists. It also doesn't learn which existing files the person chose to overwrite. Reporting and cleanup need both pieces of information.

Today BuildOutputFileNames returns one entry per source. That entry is either a path or SkipMarker(), and the marker looks the same whatever the reason. A source whose name renders empty gets the marker after an information box. So does a source where the person answered Skip to an in-batch or on-disk collision. When the answer was Overwrite, the path comes back like any fresh one. I'll add two optional out-parameters, both defaulting to nullptr so existing callers compile unchanged. `nameless` receives the index i of each empty-name source. `overwritten` receives each path the person chose to overwrite. I prefer this to a richer return type because the callers' use of the QStringList stays untouched.

The overwrite cases need care. For an in-batch collision I record the path only when the remembered answer is Overwrite and the result is not the skip marker. For an on-disk collision I record it only when the resolved path equals the one asked about. A renamed alternative must not count as overwritten. Tests should pin the indices in `nameless`, and check that Skip and rename answers never appear in `overwritten`.